In the RTF writer test, the trailing comments on the byte-for-byte round-trip case list are padded with extra spaces, so they don't match the project's usual formatting. Restore the standard formatting so the formatter no longer reports the file and the test stays readable.

In RtfWriter.LinesComeBackByteForByteOneParagraphEach, the case list puts several entries on one line each with a trailing comment. Three of those comments have extra padding before the "//": the specials-and-markup case, the empty-lines-and-spaces case, and the upper-half-and-control-codes case. The formatter's rule is at least two spaces before a trailing comment, with the trailing comments on neighbouring lines aligned. Only the spacing moves. The cases themselves stay the same: the markup-lookalike strings, the empty and space-padded lines, the high bytes plus allBytes, and the embedded NUL string built with an explicit length of 5.

This is whitespace only, so the test's behaviour does not change and nothing else needs editing for it. It does nothing for the HTML, RTF saving or picture saving work that is going on alongside. I won't reorder or regroup the cases either, so the formatting fix stays separate from any change to what the test pins down.